A connection's snapshot cache hands out kept rows for a re-opened statement until something is written through that same connection. Changes other clients make to the database are never seen, and dynasets now go through the same cache, so their promise that others' changes show up is broken. Kept rows that are old should be checked against the database before they are served again. When the database has not changed, the same snapshot should stay in use, so that anything readers worked out from it stays valid. When a fresh read gives identical rows, that snapshot should be kept too.

Right now the cache stores each statement's snapshot as a weak pointer, plus a strong pointer for small ones, with a last-use clock. Find returns whatever is still alive, and Keep replaces the entry. Nothing records when the rows were last known to match the database, so the connection cannot tell stale rows from fresh ones. Clear covers writes through the connection. Outside changes are never detected.

I will store a check record with each entry. It holds a steady_clock time and the database's version string, which is empty when the DBMS reports none. Find can hand this record back through an optional out-pointer, so existing callers keep working. Keep takes the record whenever a snapshot is stored. Confirm updates only the record, leaving the snapshot alone, when the database reports no change since that time or version. ForgetChecks resets every entry's record to the default, which forces the next open to check or re-read without throwing away the snapshots the way Clear does. The decision about when to check, and the age limit, belongs in CDatabase. That code and the Recordset open path still need adjusting to call Find with a pointer, pass a check record to Keep, and call Confirm. The drawing-scope case, where kept rows are served as they are, also still needs wiring there.

When the DBMS reports no version, the statement has to be read again. If the new rows equal the old ones, I want to keep the old snapshot so that readers' derived state survives. That is what CSnapshot::SameRows is for. It first compares row count, column count and derived count. Then, for each row and column, it compares NULL status, the text, and the driver's raw text. The derived doubles are compared with memcmp rather than ==, because a NaN is never equal to itself. Comparing bits also treats -0.0 and 0.0 as different, which is acceptable here since derived values come from the texts. The memcmp is guarded by m_nDerived > 0, so a row with no derived values passes a null pointer to nothing. The file will need <cstring> if it is not already included.

Tests should cover these points. SameRows is true for two reads of the same rows and false when any cell's text, NULL status or raw text differs. Rows with NaN derived values still compare as equal. Find returns the stored check record, and a default one after ForgetChecks. Confirm changes only the record, keeps the same snapshot pointer, and does nothing for an unknown key.